`v3dtool edges` can print a view's lines only as the full mesh: every triangle edge of every object, with visibility. Round solids such as the solids of revolution in the samples come out as thousands of mesh lines, and nothing says which line is a silhouette, a rim or a crease. The hidden-line code can now draw objects by their feature lines. The tool should offer that too, through `--style mesh|outline` and `--grid N`. In outline style each row should also name the line's kind. The default output must stay as it is now, and bad values must be refused with a clear usage error.

Today `tool::runEdges` prints the view on its first line. After that it prints one row per line piece, with six whitespace-separated fields: the object slot first and "visible" or "hidden" sixth. The hidden-line module now has a `LineStyle` of Mesh or Outline, a `LineKind` of Edge, Silhouette, Rim, Crease or Grid, and a `LineChoice` that carries a `gridEvery` count for surfaces z = f(x, y). The tool exposes none of this. I want `--style` to choose between mesh and outline, and `--grid` to set the grid spacing. Outline rows get a seventh word for the kind. Mesh rows keep exactly six fields, so existing scripts that read the output keep working.

I prefer a trailing kind column only in outline style over always printing a kind column. In mesh style every segment is an Edge, so the extra column would say nothing and would break the row shape. Leaving `--style` out has to match `--style mesh` line for line. Polyhedra, planes, polylines and the axes draw the same in both styles. For the axes in slot 0, that means their rows are plain "edge" and no other row is. Parsing has to be strict. An unknown style gets "--style wants mesh or outline". A negative grid or one with trailing junk such as "2x" gets "--grid wants a whole number", with exit code 2 like the other usage errors. A partial parse must not quietly accept "2".

The test should use `samples/revolution.v3d` at a fixed turn (27,49) and run it three ways: with no style, with mesh, and with outline plus `--grid 2`. For every row it checks the field count and the visibility word. In outline style it checks that the kind is one of the five words, and that "edge" goes with slot 0 and only slot 0. It checks that objects 1 through 5 each produce at least one silhouette. The default row count must equal the mesh count, and the mesh count must exceed ten times the outline count. That pins down that the outline really thins the drawing and is more than a relabelled mesh.

The argument-rejection table gains the three bad cases: `--style dashed`, `--grid -1` with outline style, and `--grid 2x`. The test file needs `<iterator>`, `<map>` and `<set>` for splitting the words and tallying rows. I should still check whether `--grid` without outline style is meant to be accepted and ignored. For now I only reject malformed values.